Our unit tests share the engine's global state and leave it behind. Tests assign the engine objects, seed the random generator, record runtime errors, change settings and dimension game arrays, and nothing puts that state back. The result depends on test order. A later test that expects a clean engine, such as the check that commands do nothing when no engine object exists, can fail or pass by accident. Every test in these suites should start from a clean engine and leave one, whatever the order or shuffle, while keeping its current suite and test names.

Right now these suites are plain TEST cases with nothing between them. The music test in the assets file assigns a new ArchiveHandle to gMusicArchive and a new SoundSystem to gSoundSystem. The system-info test points gInputDevice at a stack InputDevice that is gone once the test returns. DebugPrints changes gSettingDebug. The maths and Isaac tests seed the generator. The error tests set the source position and fill gErrorRecord. The game-state tests dimension gBalls and gCellTile. Meanwhile EngineObjects asserts at its start that gScreen, gInputDevice, gSoundSystem, gMusicArchive and the rest are all null. When these tests share a binary, that assertion depends on which tests happened to run before it.

The root problem is that each test cleans up only if its author remembered to, and most don't. Adding teardown to each test by hand would spread the same reset over many files and would drift whenever a new global appears. I'd rather have one fixture that owns "engine state is empty" and have every engine-touching suite use it. The support header will provide an EngineTest fixture, and each file includes it.

To adopt it I'll alias each suite name to the fixture (using Assets = EngineTest, and likewise for Isaac, Maths, GameState and the others) and switch TEST to TEST_F. I won't derive a class per suite. The alias keeps every suite and test name the same, so filters, reports and anything keyed on those names behave as before. It matters most for EngineStartupDeathTest: gtest treats suites whose names end in DeathTest specially, and the alias keeps that suffix. Files with two suites, such as DataStatements and CommandLine, or SystemInfo and DebugPrints, get one alias per suite. A file that already has its own fixture, like DeviceIdentityTest, stays as it is for now. Whether that fixture should build on EngineTest still needs a look.

Some state the fixture probably can't know about. The window frontend test keeps its own file-level gEvents vector, which the sink appends to. I'll clear it just before installing the sink, so a repeated run or a second pass doesn't see stale events. The music test's setenv of SDL_AUDIODRIVER and the date test's TZ handling are process environment rather than engine state. The date test already restores TZ itself, and I'll leave both alone here.

Edge cases to watch: the dangling gInputDevice from SystemInfo has to be cleared after that test, not just at the next setup, or a teardown that touches it could read freed stack. The death tests fork or re-execute under the threadsafe style, so the fixture's setup runs in the child too. That should be harmless, but its teardown must not assume the child got far. The objects the music test allocates will need freeing or handing back in some way the fixture understands. How EngineTest releases gMusicArchive and gSoundSystem needs checking so it doesn't double-free what the test already closed.

For verification, the important property is order independence. The suites should pass under gtest's shuffle with several seeds, and with the assets music test and the system-info test filtered to run right before EngineObjects. That test's opening assertion that no engine object exists is the sharpest probe. Beyond that, every existing expectation should hold unchanged, because the tests' bodies stay the same and only their starting state becomes guaranteed.